Pressing Return in the Form2 dialog should confirm it like OK, whether focus is in a text field, the size list or an option button. Today Return does not confirm it. A push button that has focus should still answer Return itself, so Return on Abbrechen cancels and a browse button does not save.

Form2 builds its buttons in aufbauen() and connects them to their Command*_Click slots. It derives from EigenesFenster, which is probably not a QDialog. If so, Qt's default-button handling never runs, and a Return that a child widget passes on is simply lost. My plan is to override keyPressEvent. On Key_Return or Key_Enter with no modifier other than KeypadModifier, it calls Command3->click(). Everything else goes to EigenesFenster::keyPressEvent. Going through click() runs the same OK path as a mouse press. Shift or Ctrl with Return stays untouched.

I also mark Command3 as default and make every push button autoDefault. A focused QPushButton then consumes Return and clicks itself, so Return on Command4 cancels and never reaches the form. QLineEdit and the list probably pass Return upward, but I should confirm that. The test should, for each focus target, set TextKomp to 80 and press Return. It should check that the dialog closes, the main window is enabled again, the saved compression is 80 (92 for Abbrechen) and no folder dialog opened. The header needs the override declared.